The "Cursor keys" label and its combo box on the disc page sit at x=320, inside the "Terminal types" group box. The CRT terminal emulation radio group is 289 wide and starts at 16, so the combo box is placed to its right, at or past the group box's usable area. Depending on the group's width it is clipped or hidden. The control should appear fully inside the group, under the terminal emulation choices. The group and the page control should grow as needed so nothing overlaps or gets cut off.

Right now BuildDiscPage creates GroupBox5 with a fixed height of 132. It puts RadioGroup3 at (16, 16) with a 289×89 size. It then places LabelCursorKeys at (320, 20) and CursorKeysBox at (320, 40) with a width of 190. The page control is 337 wide, so anything starting at x=320 inside a group on that page is almost entirely outside the visible area. The cause is the horizontal placement. I could widen the whole window instead, but that disturbs every other page. Stacking the control below the radio group fits the existing column layout better.

My plan is a row below RadioGroup3, below the existing Label13/Label14/DeftEdit1 row at y=108. I put the label at (16, 136) and the combo at (96, 132), 209 wide, so its right edge matches the radio group's right edge at 305. The combo's height becomes EditHeight + 4. To make room, GroupBox5 grows from 132 to 160. Since the group sits in the page's vertical layout, PageControlHeight has to grow by the same 28, from 464 to 492. The other pages' fixed heights probably still fit, but the layout code this affects needs a look.

The window test should pin down the new geometry. It needs entries for LabelCursorKeys (position only, size unchecked) and CursorKeysBox (96, 132, 209, 25). The test already compares the page control's size and GroupBox5's height, so those expectations move to 337×492 and 160.